Opening the MIDI output or input by product name, and following that name when devices come and go, is written out twice: once for the output port and once for the input port. Each copy also passes in its own default device (-1 for output, 0 for input). The two copies can drift apart, and the caller has to know each port's default, which the port itself should own. I want one path that works the same for either port, so that output and input behave identically. The visible behaviour should stay exactly as it is today.

Today OpenMidiOut and OpenMidiIn each check m_ports, call selectByName with their port and a default of MIDIOutput::kDefaultDevice or MIDIInput::kDefaultDevice, open the port, and record a Choice holding the wanted name, the opened product name and Following = true. devicesChanged repeats the pattern for both ports. If a Choice is following, it reselects by name. It reopens the port when the product name differs from the one recorded, when the port is not open, or when DeviceWatch reports that the output or input connection is gone. The only real differences between the two copies are the port object, the Choice, the default device id and which DeviceWatch query is asked.

The default belongs on the port. MidiPort is getting a DefaultDevice() accessor that returns m_firstDevice: 0 for input and -1 for the program's own output. With that, selectByName can drop its third parameter and use port.DefaultDevice(). The comment that hard-codes "output -1, input 0" should go, since the port now states its own default. To call Open on a MidiPort reference, Open and Close have to be pure virtuals on MidiPort, and MIDIOutput and MIDIInput mark their versions override. The output's header comments get trimmed to avoid repeating the base.

Next I add two private helpers on MIDIUtilities. open(port, choice, productName) does the select-open-record sequence. follow(port, choice, connected) does the devicesChanged step. The one remaining difference, which connection query to ask, I pass as a pointer to a DeviceWatch member function: &DeviceWatch::OutputConnected or &DeviceWatch::InputConnected. A bool parameter computed by the caller would be simpler. But it would be evaluated even when the choice is not following, and even when the name and open state already force a reopen. The member pointer keeps the short-circuit order of the current condition. A lambda or std::function would also work, but the member pointer is lighter and needs only a forward declaration of DeviceWatch in the header, along with MidiPort. follow dereferences m_ports, which is fine because devicesChanged still returns early when m_ports is null. The public Open functions now guard the call with if (m_ports) instead of returning early.

On edge cases, nothing should change. A name with no match still falls back to the default. With several devices of the same name, the last still wins through NameMatch::LastWins. A device that only moved in the list keeps its connection, because the name matches, the port is open and the connection still stands. An empty name finds nothing and so selects the default, as before.

The existing openMidiOut, openMidiIn and followsDevicesThatComeAndGo tests should pass unchanged. I also want a findDevice test that pins down the single lookup by name. It should cover first-wins against last-wins among twins, finding the output default by its name, and a missing or empty name returning nothing. It should also check that ProductNames lists the default output first and that looking up a device leaves the current selection at -1. A settings test that reads sent bytes from the backend will probably need to read them from the test world's memory instead. I need to look at that.